The GIF fast path decodes every frame of a file just to show the first one, and it trusts the sizes in the file's headers. A few bytes can promise a later frame or a screen of billions of pixels, so a tiny file can make the reader allocate and decode far more than it needs. Only the first image should be read, and nothing past it. An implausibly large picture should be declined, so Qt's reader, which has its own allocation limit, handles it. Ordinary GIFs, interlaced ones included, must look the same as before.

Right now readCommonGif opens the data with DGifOpen and calls DGifSlurp. That reads the whole file: every image descriptor, every raster, every extension. It then uses only SavedImages[0], and takes its transparency from DGifSavedExtensionToGCB on image 0. The checks that follow (colour map present, frame at the origin and covering the logical screen, positive size, indices within a short palette) all run after the slurp. By then every frame has already been allocated at whatever size its descriptor claims.

That is the cause. A descriptor's width and height are two 16-bit fields each, so a second frame can claim 60,000 by 60,000 pixels while carrying one byte of data. The slurp sizes a raster for it anyway, even though the picture never uses it. The first frame is no better, because nothing bounds its size before allocation. So I want two things. The file should be read only as far as the first image. And a size ceiling should be checked before any buffer for indices exists.

The lighter way the code points to is dropping DGifSlurp for giflib's record-level calls. I can loop over DGifGetRecordType, stop at the first IMAGE_DESC_RECORD_TYPE and call DGifGetImageDesc, so the descriptor lands in gif->Image. Extension records before it have to be consumed: DGifGetExtension and then DGifGetExtensionNext until the block pointer is null. The first graphics control extension among them gives the transparent colour through DGifExtensionToGCB, reading the length from block[0] and the data after it. If that fails, I keep NO_TRANSPARENT_COLOR, as the old fallback did. Any other record type before an image, such as the terminator, means there is no first image, and I return nullopt. I keep the existing checks against SWidth and SHeight. Before allocating, I compare the pixel count, computed in std::size_t, with a cap of 4096 by 4096. Above that I return nullopt, which sends the file on to Qt rather than failing outright. Only then do I size a std::vector and fill it with DGifGetLine, one row at a time.

Reading line by line puts the job of interlacing on me. The loop that builds the QImage walks indices as plain top-to-bottom rows, so an interlaced image has to be written into place. That means four passes: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. Short images, where a pass's start row is already past the height, must simply skip that pass. Any DGifGetLine failure should give nullopt, not a half-filled picture. The palette bounds check still runs over the whole buffer, now after the rows are read. The pixel loop only changes to take indices.data(). The CloseGif deleter still handles cleanup on every early return.

Nothing after the first image is decoded now. A file whose later records are broken may therefore be accepted where the slurp would have refused it. I think that is right for a reader that shows only the first frame.

A test should build a valid GIF and append a second image descriptor claiming 60,000 by 60,000 pixels with a single data byte. The first image must still come back equal to Qt's reading of the plain file. A second case should rewrite both the screen and the image size to 5,000 by 5,000 while leaving the data tiny, and expect nullopt. The existing cases should keep interlaced and transparent pictures matching Qt, and I probably should confirm that they already include an interlaced one.